When the secret service is only slow (it is still starting, or an unlock prompt is open), the sign-in is treated as if it could never be kept, and the session stops remembering it. Callers need to tell a timeout apart from a real refusal or a missing service, so a slow service does not cost the user their remembered sign-in.

Right now readToken hands back an empty ReadResult when runBounded gives up. Its answer then comes out as whatever the default is, and the caller cannot tell that from a real failure. writeToken returns Answer::unavailable on a timeout, the same value it gives for a service that failed. The Answer enum folds "no answer in time" into unavailable, and CloudStore then sets signInRemembered to false. I am adding a separate timedOut value and returning it from both bounded paths. I am not adding a flag to ReadResult, because a third answer keeps every caller switching on one value.

Both timeout paths still leave the Call behind on purpose, as before, so the early returns do not delete it. CloudStore changes with this. A timed-out read leaves signInRemembered alone, while "none" (no bus) still clears it. The test should expect signInRemembered to be false only in the "none" state. The "unanswered" and "locked" states should keep it true.